The back-up restore limits do not fit the stores the program actually makes. The size cap is a loose 1 GB. The 30-second read timeout could cut off a real back-up on a slow or busy machine. The limits should be based on real store sizes and measured check times. They should refuse files that are clearly oversized and still let every genuine back-up through.

Today RestoreLimits allows a back-up of up to 1024 MB, and checkRestoreFile stops reading after 30 seconds. Neither figure is tied to anything. The largest store the program produces is a 256 MB question file plus its results, about 300 MB in total. A 1 GB cap therefore admits files several times larger than anything real. Meanwhile, checking a 107 MB back-up takes about 4 s on a loaded 2-core machine, per bench_dashboard --backup. If that scales roughly with size, a real 300 MB store has more room under 30 s than the limit suggests, but a slower or busier machine could still run out of time.

I'll halve maxBytes to 512 MB, which keeps headroom above 300 MB, and double maxTime to 60 seconds. I'll also record in the comment where those numbers come from. A file exactly at the cap should probably still pass; I need to check whether the comparison is strict. The tests build their expectations from the defaults. The only hard-coded text is the refusal reason, which must now say "at most 512.0 MB (the size limit)".